A LIKE search over a catalogued table with TOP and no ORDER BY (for example "SELECT TOP 3 IDARTICULO, NOTAS … WHERE DESCRIPCION LIKE '%fino%'", alone or with a LEFT JOIN after the table) still runs as a plain scan or through the candidates. The candidates themselves are reached only through the key table. It should instead walk the trigram index in the table's rowid order, returning exactly the rows and order the plain statement gives. Candidates should come straight from rowids. A long run of rows inserted side by side should not force key spreading after a few rows. Short runs typed beside longer ones should narrow the search too.

Today there is one trigram index, $F, whose rowid is the key from $F_orden. The candidates form has to join $F to $F_orden on k to get back to the table's rowid. The only fast walk is sqlGuia, in key order, and it serves only statements ordered by description. A TOP with no ORDER BY falls back to the plain form or to counting candidates, even though SQLite itself would scan the table in rowid order. I want a second fts5 table, $F_fila, holding the same values keyed by the table's rowid. Candidates can then be read directly, and a TOP whose plain plan scans the table by rowid can instead walk $F_fila in rowid order and look each row up. The first match is then the same row the plain scan would meet first.

Keeping two indexes means both must follow $F_orden. Inserts and deletes feed both through the existing triggers. But reparte currently deletes a whole range of $F_orden and reinserts it, which would also rewrite $F_fila for rows whose rowid never changed. So I change the keys in place. First I set each moved row's k to minus its position in $F_mueve. Then I compute the final key from that position. Real keys live in [1, kEspacio), so negative keys never collide. Two update triggers, guarded by old.k > 0 and new.k > 0, drop the old key from $F and add the new one without touching the transient negative step. $F_mueve then only needs k, with a unique index so each row finds its position. renumeradas can be counted in the same UPDATE that sets g and p. Esperados must list the new objects, so an index lacking them is seen as incomplete and rebuilt.

The step of a run of side-by-side inserts currently halves the gap each time, so a run in a narrow gap needs spreading after a few dozen rows. Spreading now costs more, so I take at most one part in kFraccionRacha of the room, with max(1, …) so the step never becomes zero in a tiny gap. The kPasoExtremo and kPasoRacha caps stay.

Deciding when the rowid walk is valid must be strict. PlanPorFila compares EXPLAIN QUERY PLAN of the plain statement and of sqlFila. The plain plan's first step must be a bare "SCAN table" (exactly one space, so no index is used). The walk must begin with a SCAN of $F_fila's virtual table, followed by a rowid SEARCH of the table the plain plan scans, and then the plain plan's remaining steps unchanged, none of them a TEMP B-TREE. Bloom filter steps only skip empty lookups, so Plan drops them from both lists. Planes caches planEnOrden and planPorFila per schema version and clears both while reverse_unordered_selects is on. Elige tries sqlGuia first, then sqlFila, then the candidate count, which now runs MATCH on $F_fila.

In Consulta, runs of one or two characters were used only when no longer run gave trigrams. I now always try them, but beside real trigrams I ask for at most 16 terms. If no indexed trigram starts with the run, it still returns the query that matches nothing.

Elsewhere, Sentencia needs sqlFila and planPorFila, and the translator must emit the \x1c marks. Tests should check the new form number 3, and that each pattern gives the same rows and order for TOP without order, alone and with a LEFT JOIN. They should also check that the join is not walked until V_MA_PRECIOS has its own index. Without that index the plain plan probably builds an automatic index the walk would not reproduce.